A foreign event loop that drives LinuxMainLoop, such as Qt's, has to learn timer deadlines by re-reading nextDeadline() after each wake and keeping its own single-shot timer in step. It should instead be able to wait on one descriptor of the loop that becomes readable when a timer is due, so that a tick is one wake-up and one dispatch. After the dispatch the descriptor should be quiet again, and this should also hold when the timer it was set for has been invalidated.

Today the loop has only the eventfd wake descriptor. addTimer pushes the state and calls signal() so a foreign loop re-reads nextDeadline(). QtApplication therefore keeps a QTimer that it re-arms to that deadline. I am adding a timerfd on CLOCK_MONOTONIC, created nonblocking and close-on-exec in the constructor. If creating it fails, the constructor closes the eventfd before it throws. The destructor closes it too. addTimer arms it. The Qt side then only needs socket notifiers on both descriptors, and its QTimer and armTimer go away.

The edge case I care about is a timer that is invalidated after the descriptor was armed for it. The descriptor still fires. The dispatch that follows must consume the expiration and re-arm for whatever comes next, or disarm if nothing is left, so the descriptor does not stay readable and spin the foreign loop.

The test polls the timer descriptor with a timeout. It checks that the descriptor wakes for a due timer, that the timer fires exactly once, and that the descriptor is no longer readable after dispatch. It then checks the same wake-up and quiet state for a cancelled timer, whose action must not run.